The JSON template model only understands plain member names in GetProperty and plain member names in GetValue. Templates need the same path elements and value references that the generated code's runtime accepts. That means "..", array indexes, quoted names, a "UserCode" member that is never null, "." and "@index"-style loop positions. Without them, interpreting a template against JSON can disagree with the generated code.

Today each JsonModelObject stores a const pointer to its parent and the token that leads to it. That is only enough for JsonModel::PointerOf to rebuild the JSON pointer. To answer "..", I need the nearest enclosing object, and arrays in between must be skipped. So I plan a private helper, Enclosing(), that walks up parents until it reaches one that is not an array, and returns null at the root. Loop positions such as "@index" also come from the parent and the token. JsonModel::UserCodeOf takes a non-const owner and hands it to ObjectFor as the new object's parent. So the parent pointer and the constructor parameter have to lose const, and ObjectFor's parameter changes the same way. That is simpler than casting const away in the model.

The header comment should say that the parent link also serves loop positions and "..". Elsewhere, member names get parsed as path elements, so the tests must quote names like "a/b" and the empty name. A test should also pin that GetProperty("0") on an array returns the same object as GetElement(0).